Pasting into the terminal client does not work as a paste. The bytes of a bracketed paste come through as typed keys. A line break in the pasted text acts as Enter, and control bytes act as shortcuts. The start marker is decoded as an unknown sequence and ignored. A multi-line paste gets sent piece by piece, or triggers commands.

A paste should instead arrive as one piece of text, however the terminal's reads happen to split it. Its line breaks should become plain newlines, and no byte of it should act as a key. A paste whose end marker never arrives must not lock up the keyboard. A very large paste must not grow without limit.

Today `InputQueue::pop_complete` takes any printable ASCII byte as a key by itself, without the decoder, unless a cut sequence is pending. Its comment says that is how most of a paste gets through. The decoder treats `ESC [200~` as an `OtherSequence`, so the markers are dropped and everything between them becomes key events. A CR becomes Enter, ESC becomes Esc, ^C stays ^C. For a chat input that means a pasted paragraph submits itself line by line.

I want the decoder to recognise only the start marker, as a distinct result (`PasteStart` with the bytes used). From then on the queue scans the paste with a dedicated `scan_paste`, not the key decoder. The paste ends at `ESC [201~`. The alternative the code suggests is to keep emitting keys and mark them as pasted, but nothing downstream could then tell an Enter in a paste from a real one. One `PasteEvent` carrying text is simpler for every consumer. The text is normalised in one place. CR, CRLF and LF all become "\n", and Tab is the only control byte kept. Other controls, C1 and broken UTF-8 are left out. A lone ESC that does not open the end marker is dropped, and what follows it stays as text.

The hard part is that reads can split anywhere. They can split inside either marker, inside a multibyte character, or between a CR and its LF. So the scanner must leave the possibly incomplete tail for the next read, and the queue must hold the paste open across pushes. While a paste is open, neither `pop_complete` nor `pop` may return anything. The printable-ASCII shortcut in `pop_complete` has to stop firing inside a paste, or it would pull text out as keys again.

A lost end marker needs its own timeout, `PASTE_WAIT` of 1000 ms. It is measured from the last byte received, not from the start, because a slow link may dribble a long paste. When it expires, the paste is taken as it stands. A pending CR becomes "\n", `deadline()` goes back to nullopt, and later keys are keys again. The event reader must wake on that deadline too; its test expects exactly that. Size is capped by `MAX_PASTE_BYTES`. Text beyond the cap is read and discarded up to the end marker, the event's `cut` flag is set, and bytes after the marker are kept. Elsewhere the chat window now has to draw line feeds as row breaks instead of dropping them, since pasted messages will now carry them.

The tests should pin these properties down. A stream containing a paste should yield the same three events for every split point from 0 to its full length. That includes the CRLF, the Tab, a two-byte é and a stray ESC just before the end marker. Control and arrow bytes inside a paste should come out as the text "\n[A", with nothing popped before the end, and a key right after the paste should still decode as Up.

The timeout test should show the deadline moving from T0+1000ms to T0+1900ms when bytes arrive at 900 ms. Nothing should come out at 1899 ms, and the paste "abcdef\n" should come out at 1900 ms. A later CR should be Enter. Finally, three times the cap pushed in 4096-byte reads should produce exactly one cut paste of `MAX_PASTE_BYTES` 'x's, followed by 'z'.